In the FormTest case EscInAGridEditIsTheGridsFirst, the helper that records whether the frmPastas dialog is open or closed at each step builds its message in a cramped, hard-to-read way. It should read plainly. The recorded step text must stay exactly as it is, because the test's expectations depend on it.

Inside the onModal callback, the note lambda appends to steps a string of the form "what: aberta" or "what: fechada". It does this with a "%1: %2" template and a two-argument QString::arg call. The ternary on shown.visible() sits inline as the second argument, which pushes the expression onto a second, deeply indented line. Reading it means matching placeholders to arguments.

I'll pull the visibility ternary into a local const QString named state. Then I'll build the entry by plain concatenation of QString::fromLatin1(what), ": " and state. I'm not keeping arg() with the hoisted state. Concatenation states the format directly and drops the placeholder layer. This is a tidy-up only. The produced text has to match the old output character for character, including the colon and single space, so the assertions on steps keep passing unchanged. The test itself already pins that down. No other code should need to change.